When the host passes no file path (a null pointer) to the code or password file loaders, they return 8 with no line in the report. They should report the usual open error with the path shown as "(null)". Callers also need to know whether the host was already warned that the loaded code lies outside the selected device.

Today F_ReadCodeFile and F_ReadPasswFile turn a null path straight into kFileCannotOpen. The host gets 8 but the report stays silent, unlike a real file that fails to open. I will not pass a "(null)" string into ReadCodeFile, because that would try to open a file by that name. Instead I will add ReadCodeFileNoPath and ReadPasswFileNoPath. Each calls ReportOpenError with the same open-error text and a shown-path constant, returns 8 and changes nothing else. The code and password open-error texts become shared constants so both paths say exactly the same thing.

I will also declare CodeOutsideDeviceTold. ReadCodeFile will record the selected processor row only when the result carries 0x40 and the image holds data, otherwise -1, along with the image generation. The query is true only while both still match, so a device switch or a new image clears it. Tests should check that a null path gives 8, the "(null)" open-error line and an unchanged image. They should also check that the query is true right after a 0x40 load and false after a device switch, after an image change, or after a clean load.